The real-disk and Windows-disk tests each carry their own copy of the same two-thread offset-read check. The copies differ only in how many reads each thread makes. The duplication should go, so both disks are tested by one shared, identical check that can't drift apart over time.

Right now the RealDisk test sets up a reader lambda that fills a 5000-byte piece at a pseudo-random offset, (seed * 7919 + k * 104729) modulo the file size minus the piece size. It compares each piece with the matching substring of bytes, does this 400 times, and runs a second copy on a std::thread with a different seed. The WinDisk test has the same lambda with 200 iterations. Each file includes <thread> only for this. I plan to move the lambda into one helper in the platform test code, taking the source, the expected bytes and the iteration count, and returning whether both threads read alike. Then each test becomes a single EXPECT_TRUE, and the <thread> include can go.

One thing is lost in the move. Two separate expectations become one, so a failure will no longer say which thread saw different bytes. That seems acceptable for a check like this. The helper should keep the same offsets and seeds, so coverage stays as it is, and each caller should keep passing its own count, 400 here. The helper still assumes the file is larger than 5000 bytes.